Mapping a model from a JSON reply is slower than it should be. Each model looks up every key it knows, and most of those keys are usually missing from the reply. Right now every lookup still pays for string comparisons. I want a missing key to cost almost nothing while correctness stays exact. Every present key must read its own value, and a missing or null key must leave the field unchanged. That has to hold for keys that look nearly identical, for replies with many keys, and for both reading maps and taking maps.

Today `Map` keeps the input's present keys in a flat list of up to `kIndexCapacity` (32) entries. Each entry holds the key pointer, its size and its value. A lookup walks that list comparing sizes, then compares strings where the sizes match. An input with more keys than the list holds falls back to searching the object's tree. `operator()` also branches three ways: writing, reading a taken map, and reading a borrowed one. The cost that adds up is the absent key, which today walks the whole list before it answers.

I plan to turn the list into a small open-addressed hash table. It gets twice as many slots as the capacity, so probe runs stay short. A key's slot comes from its length and two of its bytes, so an empty slot answers "absent" straight away. I'm also tidying `operator()` so the miss path is cheap enough to inline into each model's `mapping`. Reading a present value stays out of line. The tree fallback for large inputs stays. I'm not using a general-purpose hash, because hashing the whole key would cost more than the comparisons I'm trying to save.

A cheap slot function invites collisions, and that is the main risk. I need to cover several edge cases:
- Keys of one length that share the bytes the slot is taken from all land together. They have to probe correctly, and a full table must not loop.
- The empty key and one-byte keys must not read past their end when the bytes are picked.
- Null values must still read as nothing.
- Near misses must never match: a prefix like "pric" against "price", a typo pair like "usageDesciption" and "usageDescription", and case differences like "id" and "iD".

The tests should pin all of this down. I'll build five-byte keys that differ only in their first two bytes, so they pile into one probe run. I'll check them at exactly 32 present keys and at 40, which is past the table. Then I'll mix in nulls, run a set of near-miss keys with one null, and try a lone key. Every probe goes through both a reading map and a taking map, and each must get its own value or stay "unread". Separately, a card model mapped right after a full card was freed should probably be checked too. It must show none of the earlier card's fields, in case anything in the index outlives its input.